Printing a lesson swap notice from the swap window runs its own copy of the printer sequence: open the output, begin a portrait document, draw the page, end the document, finish. Each step reports its failure by hand. This duplicates what other printing windows probably repeat too. The notice should print through the project's shared print flow, so that errors and cancellation behave the same everywhere.

Today `LessonSwapWindow::printNotice` opens `m_printer` with the title 换课单 and calls `beginDocument(PageOrientation::Portrait)`. It has `SwapNotice::drawPage` draw the swap on the page, then calls `endDocument` and `finish`. After every step but the drawing it sends the error to `say` and returns. A cancelled file choice gives an empty error, and `say` passes over empty text. That ordering and its bail-outs are generic. I want to move the window onto a shared `printDocument` helper from the platform print-run header and pass it the printer, title, orientation, a drawing callback and a reporting callback, instead of keeping a near-copy here.

The notice reports nothing on success, so I pass an empty QString as the done text. I rely on `say` ignoring empty text, as it already does for a cancel, and I note that in a comment. The draw lambda captures `swap`, `week` and `style` by reference, which is fine because the call is synchronous. I still need to check that `printDocument` stops at the first failing step and hands each error to the reporter unchanged. A test with a fake printer should pin down four things. A cancel yields no message. A failure in begin, end or finish surfaces its text. Drawing happens exactly once in portrait. Success says nothing.